Three handlers on the main window repeat the same block: reading a scene, applying an edit, and stepping back or forward through the history. Each one shows the busy cursor, runs a document operation, catches any failure, and holds it until the busy state ends so that no message box appears over the hourglass. The copies differ only in the operation they run, so a fix to one can easily miss the others. I want this behaviour written once and shared by all three, with no visible change for users. Failures should still be reported only after the window stops being busy.

Today readScene, applyEdit and stepHistory each declare a std::exception_ptr and open an inner scope with a BusyScope on *this. Inside a try they call document.open, document.apply, or document.undo/redo, and in the catch for std::exception they keep std::current_exception(). Only after the scope closes, and so after the busy state ends, do they rethrow and show a message. The ordering matters: the message box must not appear while the hourglass is up. It is correct in all three places, but it is written out three times. There is also an unused kRed constant in the anonymous namespace that I can delete.

I will add a file-local helper in the anonymous namespace, whileBusy(MDIForm1&, const std::function<void()>&). It holds a BusyScope for the duration of the call, runs the work, and returns the captured exception_ptr, or nullptr on success. Because BusyScope is a local that is destroyed before the caller inspects the result, the busy state is over before any message is shown, just as it is now. I could have made it a member function or a template taking any callable. A std::function is simpler, needs no header change and is not on a hot path, so I will include <functional>. Results such as the entry index from apply and undo/redo come back through lambdas that capture by reference, so entry stays declared in the caller, initialised to -1. Only std::exception is caught, the same as today, so other exception types still propagate, and the BusyScope destructor still runs while they unwind.

At each call site I keep everything after the busy section as it is. applyEdit still calls updateEditMenu and sets AktIndex on success. stepHistory still calls updateEditMenu before it reports "Cannot undo " or "Cannot redo " with the name it read before the operation. In readScene the capture moves into an if-initialiser, and the rethrow-and-report block that follows stays unchanged. indexProgress() is still called inside the work, while the window is busy, which is the same order as before. I will also fold the stepHistory failureReason call onto one line.

A test should show that a throwing document operation leads to exactly one message, shown after BusyScope has ended. It should also check that entry stays -1 and AktIndex is not updated on failure, and that a successful apply, undo or redo still updates AktIndex and the edit menu as before.